The state exports copy their result to the caller through uninitialized structs. Leftover stack bytes can then reach the caller in struct padding. The single-state export also copies the whole struct through the guard. Callers should get deterministic bytes, and this path should avoid the extra copy.

Today `run` builds an `Outcome<vlm_state>` inside the guarded lambda. The solve writes into `o.value`, the outcome is returned through `vlm::frame::guarded`, and on success `r.value` is copied into `*out`. That is at least one full struct copy. The struct in the lambda is value-initialized through `Outcome<vlm_state> o{}`, but I am not confident the padding survives the trip back through the guard. I want a single zeroed local that the caller's copy comes from. The extended path already solves in place with `Outcome<bool>`, so I mirror that. I declare `vlm_state value{}` outside the guard, have the lambda return `Outcome<bool>{true, solve(c, value)}`, and pass a finiteness check that ignores the bool and checks `value` instead.

In the other file, the `vlm_state_ex` locals in `vlm_state_get` and `vlm_states_get` get `{}` for the same reason. `Request` now stores the header fields one by one rather than as a copied `vlm_state_ex`, so `evaluate` assigns size, request, formulation and reserved field by field. `*out` must still be written only when `r.code == kNoError`. Tests should check that a failed solve leaves `*out` untouched. They should also check that a successful result has zero padding, for example by pre-filling the stack or comparing `memcmp` against a zeroed reference.